The layout benchmark keeps the application and the main window in function-local statics, so they are destroyed during exit(). WebEngine cannot shut down inside exit(). The benchmark should tear down the window, which owns a browser, and then the application before the program exits.

Today Window() builds a plat::Application and an rg_ZhuChuangKouLei on first use and keeps them in function-local static unique_ptrs. These are destroyed only by exit(), after benchmark main returns. The window holds a browser, and WebEngine cannot end inside exit(). Their order is also left to the reverse of construction. Nothing in the benchmark says that order is what WebEngine needs.

I am moving both pointers to namespace scope so that code outside Window() can reach them. I am also replacing the default benchmark main with my own. It runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it resets window and then app, while main is still running. The editor bench gets the same treatment, and the workbench now resets its startup before returning.

One edge case: if the benchmark filter selects nothing, Window() never runs. The resets then act on null pointers, which is harmless. The build probably still links a library-provided benchmark main, which needs a look so there are not two. A test should check that the binary exits cleanly with status 0, without a WebEngine complaint at shutdown.